The crate simulator reads a text crate description and answers bus cycles, but no unit test covers any of it. Nothing checks that a bad crate file gives a message naming the file, the line and the reason. Nothing pins how memory boards decode addresses, lay out big-endian byte lanes, apply configured faults, return all ones on a bus error, advance the clock, or write the documented trace format. I want focused tests of this behaviour so that later changes to parsing, decoding or tracing cannot quietly break what crate-file authors and trace readers depend on.

The crate layer is only exercised indirectly, through whole programs run against a crate. `Crate::parse` takes the text, a file name and an error string. The crate exposes `slots()`, `findName`, `library()`, `read`/`write` with a `Space` and `Width`, `now()`, `openTrace` and `traceComment`. When a program fails, I cannot tell whether the cause is parsing, address decoding, the memory board's byte lanes or the fault model. I want a small test file that drives the crate directly, with crate text given inline, so each part is checked on its own.

For parse errors, a table of bad inputs is the efficient form. Each case gives a snippet of text and a substring that must appear in the error. I match on substrings and not the whole message because the prefix carries the file name ("bad.crate line 3: ...") and I mostly care about the line number and the reason. One case includes the file name, so the prefix format is also checked. The cases cover an unknown board kind after a comment and a blank line (so line counting skips those), an unknown space, a bad base, too few fields, unknown options and faults, wrong fault argument counts, an odd stuck offset, a board that runs past the end of A24, overlap with an earlier line, a library status outside signed 16-bit, an unknown library call, a zero size, and a token with no '='. These are the messages an author actually sees, so their wording is worth pinning.

The positive parse test checks leading whitespace, trailing comments, that a memory board with no size gets the default, that names are case-sensitive, that library values can be negative or hex, and that unset library calls stay zero. I need to read the parser to confirm that the default size is 0x10000 and that library fields default to 0, and not just assume it.

For decoding, the key points are that A24 and A32 are separate spaces, so the same address can hit two different boards, and that every failure (undecoded address, refused width, misalignment) returns false and fills the value with all ones for that width. A bus error should still cost one cycle, in `kBcPerCycle` units. Otherwise the clock would lag on programs that probe empty space.

For the memory board, I check that it powers up as all ones and that the lanes are big-endian: the D16 word at a multiple of four is the high half of the D32 value, and an even byte is the high byte of its word. For faults, stuck0 and stuck1 masks apply to whatever width is accessed, including a D8 read of the odd byte. The alias fault makes one address bit ignored, so two addresses share a cell. I pick values so the expected results can be worked out by hand.

The trace test opens a trace in a temporary directory, runs a write, a successful read, a read refused by no-d8, and an undecoded read, then adds a comment. I destroy the crate so the file is flushed and closed, and compare the whole file with the documented format. That means zero-padded 8-digit addresses, data width following the access size, and a BERR suffix. I expect `TempDir` and `readFile` to come from the shared test helper header, but I need to check that they exist with those names. The new file also has to be added to the test build.